When the source and encode rates are equal, the number of frames the encoder is told to write, and the number the read-back check expects, sometimes comes out one frame too many. An example is 1439 NTSC film frames. This breaks the check on the encoded output. Counts must be exact whenever the rates cancel, and correct in the other cases too.

OutputFrames converts each rate to a double with Value, multiplies the frame span by the encode rate, divides by the script rate, and takes the ceiling. For NTSC rates like 24000/1001 the two doubles do not cancel exactly. A product that should be exactly 1439 can land a hair above it, and std::ceil turns that into 1440. So both the steps and the expected count disagree with what the encoder actually writes. A tolerance before the ceiling would only move the problem. The TRate values already carry Num and Den, so I can cross-multiply in int64 and do an integer ceiling division, (num + den - 1) / den. That is exact whenever the rates match and still rounds up otherwise.

Overflow looks fine for realistic frame counts times rates of that size. I'm probably assuming den is positive, meaning Den and Num are positive. The tests should cover NTSC film, NTSC video, PAL slowed to film and plain PAL at counts where the old ceiling was off. Each should check that both steps and Expected.Frames agree. A 24-fps source shown at the NTSC rate, 2400 frames giving 2998, should check that a real ratio still rounds up.